Experiment flags in the analytics configuration never move forward today. An app instance only reads whatever flag source it is handed. It never signs up with the experiments service, never activates a snapshot (neither one left over from an earlier run nor one fetched later), and never learns which experiments are active. Flags therefore stay stale, fetch failures go unreported, and upload bundles carry no experiment IDs. Each app instance should register with the experiments manager it is given and keep its flags current as new snapshots arrive. Fetch and activation failures should be reported, and active experiment IDs should be available for uploads.

Right now `GWLRemoteConfig` knows experiments only through `GWLExperimentFlagSource`, which is declared in this header and offers a single `experimentFlag` lookup. `Dependencies` carries an optional `experimentFlags`, and `updateCachedExperimentFlags` copies values from it into `cachedExperimentFlags_` under `flagsMutex_`. Nothing registers the configuration as an SDK with the experiments engine, so nothing activates a snapshot, nothing hears about new snapshots or fetch errors, and no experiment IDs are collected.

The obvious shortcut is to let the configuration hold a `GWLEManager` or `GWLEClient` directly. That would make the config layer depend on the experiments module, though, which itself sits on config types. I'd rather put a small interface in the config tree, a new `GWLExperimentsClient.h`, with three parts. The first is a manager that registers an SDK by name and version and reports experiment IDs. The second is a client that reads flags and activates the latest snapshot. The third is an observer that receives new-snapshot, fetch-error and should-fetch callbacks. The flag-source interface moves there too. The client extends it, so the registered client can simply become `experimentFlags_` when none was injected. `GWLEManager` then implements the manager interface. A wrapper wires the engine client's delegate callbacks through to the observer and offers no dynamic custom properties.

Registration needs `shared_from_this()` to hand over a weak observer, so it cannot run in the constructor. I'll call `registerWithExperimentManager` from `initWithAppID`, right after construction and before `updateCachedExperimentFlags`, so the first flag fill already sees the activated snapshot. The SDK name is `kGWLExperimentsSDKName`, "gauge_well". The version is `libraryVersion` when set and `kGWLLibraryVersion` otherwise. The observer is held weakly so the manager doesn't keep a dead configuration alive. Activating a stale snapshot at creation logs 29023 only when activation fails and the error has a non-empty domain, because a plain "nothing to activate" shouldn't be reported.

Threading needs care. `clientDidReceiveNewSnapshot` arrives on the main queue and only sets `hasNewSnapshot_`. `activateNewSnapshot` runs later on the engine's worker queue. It does the check, the activation, the flag refresh and the clearing of the mark all under `snapshotMutex_`, so a new announcement can't be lost between activating and clearing. This takes `snapshotMutex_` before `flagsMutex_`, and I need to keep that order everywhere. Without an announcement or without a client the call returns false. On failure it logs 29024 and keeps the mark so a later pass retries. Fetch errors log 29025. `shouldFetchExperimentsForClient` probably answers from whether the engine exists and is enabled, and that lookup still needs checking. `reset` additionally resets the experiments manager but leaves the event-editing runtime and the mark alone. `experimentIDs` returns empty when there is no manager.

Beyond this header, the implementation gains the three error codes and the registration and activation bodies. `GWLEManager` gains its override and the wrapper class. The engine has to call `activateNewSnapshot` on its worker queue and put `experimentIDs()` into upload bundles, and both places still need a look. Every construction of `Dependencies` should be checked now that it has `experimentManager` and `libraryVersion`.

Tests should pin down several things with a fake manager and client. Registration uses "gauge_well" and the default or injected version. Creation activates the latest snapshot and fills the flag cache from it. With no manager there are no flags and IDs are empty. `activateNewSnapshot` returns false without an announcement. After an announcement it activates, refreshes flags and clears the mark. A failed activation logs 29024 and leaves `hasNewSnapshot()` true. A fetch error logs 29025. Stale-activation failures log 29023 only when the error domain is non-empty.